Today a study can only sweep a grid over one or two inputs, or solve a target at each point. That does not show how sure an answer is. We want two more kinds of study. The first is a tornado: each input is moved between its bounds while every other input stays at the base point. The second is Monte Carlo: inputs are drawn from distributions, and a seed gives the same draws for any number of threads and any split of the samples into parts. Both should run on the existing threaded study machinery, so one engine computes grids, one-at-a-time sweeps and samples alike.

The Study class is built for grids. Its private constructor takes an int tag and checks only the axes. It keeps the input position of each axis in a fixed array of two, so index(k, axis) can decompose k across at most two axes. It has room for neither one-at-a-time sweeps over any number of inputs nor points whose values come from random draws. plantBalance() looks only at a flow that is given, varied or solved for.

For the tornado I add a static oneAtATime factory. Point k walks through the values of the first axis, then the second, and so on, with every other input at the base. Because the count of axes is now open, axisInput_ becomes a vector. The int tag becomes a Layout enum, grid or oneAtATime, so the private constructor says what it builds. index() is documented as meaningful for a grid only. For Monte Carlo I add a constructor taking a Sampling with first and count, so a run can be split into parts that each cover samples first to first + count - 1. I forward-declare Sampling rather than include uncertainty.h, which keeps study.h light.

The drawn values live in a private Samples struct held through shared_ptr<const Samples>. That keeps copies of a Study cheap and leaves the type opaque. drawnAt(k) returns a span of floats for sample point k, and sampling() exposes the run or null for a grid. One edge case matters: a drawn value may fall outside what an input accepts, for example an approach of 0 or below. inputsAt must still hand back such inputs, so it sets them through a setInputUnchecked path instead of the throwing setInput. The point then fails when computed rather than when built. plantBalance() must also count an uncertain flow. Sample counts beyond s.samples must throw InputError, as checkSampling's errors do.

Tests should pin down several things. The point order of oneAtATime with three or more axes. Errors for bad axes, matching those of a grid. Identical draws for a seed whether the samples come in one Study or in several parts with different first values, and on any number of jobs. inputsAt carrying a drawn value out of range without throwing. plantBalance being true for an uncertain flow. The command-line options and the umbrella header already wire the tornado and sampling in.